When the program starts and finds an incomplete installation, it shows a box with a "Download Program" button, but pressing that button does nothing. The same is true of the "Go to the output folder" button after an export succeeds. Both buttons should do what they say. The download button should open the product's web page, and the export button should open the output folder. Closing either box without pressing the button should open nothing.

Right now the entry point builds the incomplete-install box itself, in a local helper, and throws away what ShowMainBox returns. So the "Download Program" button acts the same as closing the box. In OnExportResult, the success box is handled the same way, so "Go to the output folder" does nothing either. I'll move the install box out of the entry point into StartUp as ReportIncompleteInstall, declared next to IsInstallComplete. There it can check for IDOK and spawn the shell on the product URL, and a test can reach it without running main. The box's text stays as it is now: title "Tips", the incomplete-program line, and "Download Program" as the OK text, with no icon and no second button. For exports I'll keep the returned code. Only on IDOK will I call OpenFolderInFileManager with the directory part of record.path, passing the file so it gets selected.

The tests have to show that nothing is spawned when the box returns IDCLOSE, and exactly one call is made on IDOK. In the StartUp test I'll use RecordingShellSpawner and replace the box with SetMainBoxForTests. I'll check the box's fields, and check that the spawned argument starts with "http" without fixing the exact address. I'll call InitProgramUi first, since the box text goes through TrText. The main-window test does the same for the export result and only asserts that some spawn happened on IDOK.